At every login, the Vorlen agent pops up a critical box for any user who may not use its data folder, including users it is not meant for. When the desktop starts the agent at login, such a user should be told only on stderr. A manual start should keep showing the box.

Today parseAgentCommandLine knows only --help/-h and --version/-V as the agent's own options. Everything else must be a toolkit option or the line is Bad. So the agent cannot tell a login autostart from a start by hand. When the data folder check fails, main always shows showStartupCritical, which writes to stderr and also opens a box. The login autostart entry starts the agent for every user, so users who should not run it get the box each time. I am adding a --autostart flag, which the autostart entry will have to pass; that entry still needs a look. Guessing from the environment seemed less reliable than an explicit flag.

In the parser I check the flag before the generic toolkit-option handling and continue the loop, so the flag combines with -platform and friends and the action stays Run. I also document it in agentUsage. A test should pin both cases: --autostart alone parses as Run, and the flag is set after a toolkit option and its value. Without the flag it stays false.